A job's identity type is nested inside the list model, so everything that tracks jobs across moves has to spell it through the model class. Now that the job list controller, which adds, removes and moves rows, also needs job identities, the identity should be a plain shared type that every part can name without going through the model.

RunController keeps the ids of each started run's jobs in runs_ and in BuildTasks' output, and RowOfTask maps a task back to its row through the model. All of it is written against JobListModel::JobId. The job row header is getting a namespace-level JobId, a std::uint64_t where 0 names no job, and the row itself now carries its id. So the nested name in this header should give way to the shared one. A local alias here would only duplicate that definition. Probably the nested alias is being dropped from the model, so leaving the old spelling would likely stop compiling.

In the header I only change the type in BuildTasks' signature and in runs_. The source file follows along: the same type change, plus the model's renamed lookups, IdAt in place of IdOf and RowOf in place of IndexOfJob. Behaviour stays the same. A test should still check that after a move, RowOfTask returns the job's new row, and that it returns -1 when more than one run is pending.